The grid editors' store-write test only covers the cell check accepting the value. Nothing shows what each editor kind writes when the check refuses, replaces the text, or runs under AlwaysValidate on an unchanged value. A check that misbehaves can double-write or leave an editor stuck without any test failing, so every kind and ending should be run under every check answer.

Today EachKindWritesACommittedValueOnceAndEscapeNothing loops over each kind and each ending the kind allows, and calls Run(k, e). Every run meets an accepting check, so the only thing pinned down is "commit writes once, Escape writes nothing." The shared store-writes header now defines a Check enum with Accept, RefuseOnce, Replace and Always. It also has kAllChecks, and a fixture that keeps a check and a refusals count. So I give Run a third argument and nest a loop over kAllChecks inside the endings loop. The test name and the comment above it change to say that each kind checks and then writes, once, under every ending and check.

I keep the kind table as it is and loop over the checks, not adding a row per combination. The check cuts across every kind, and the header lays out what each answer means. After Enter, Tab, an arrow or a click on another cell, a refusal keeps the editor open on its cell until the same ending comes again. After focus loss the cell keeps its text. A replacing check stores kReplaced, once. Kinds that hold no value, such as the check box and the button, still have to check and write nothing under every answer. The drop-down test needs the same nested loop. There the image picker's data image is set up again and the form refocused on each check's run, so no state leaks from one run to the next.